Several LibreOffice round-trip tests each set up their own temporary folder and repeat the same handling of CW_KEEP_TEST_FILES: keep the folder and print where it is. In the page-setup round-trip tests, two XML helpers also repeat the same walk: one collects the named ranges and expressions in content.xml, the other collects the view items in settings.xml. Each copy can drift from the others. The keep-files behaviour should come from one shared place. The two readers should share their scope tracking. What each test checks, and what CW_KEEP_TEST_FILES does, should stay the same.

The suite setup here creates the shared folder itself. It does `new QTemporaryDir()`, checks `qEnvironmentVariableIsSet("CW_KEEP_TEST_FILES")`, turns off auto-remove and prints the path with printf. The chart-object and ODS-corpus LibreOffice tests carry the same five lines around a stack `QTemporaryDir`. I want a single test helper that returns a new temporary folder with that policy already applied, and every caller should use it. This suite keeps a static `s_dir` pointer, so I can assign the helper's result straight to it. The other tests hold a local folder, so there I wrap the result in a `std::unique_ptr` and bind a `QTemporaryDir&` to it. That keeps the rest of each test body unchanged. Whatever currently deletes `s_dir` at suite teardown still needs a look, to confirm it owns the pointer the same way. I also need to check whether `<cstdio>` is still used in each file once the printf goes away.

The second piece of duplication is in `documentNames` and `viewItems`. Both run a `QXmlStreamReader` over a string and keep a stack of names for one enclosing element. For names that element is `table:table`, keyed by `table:name`. For view settings it is `config:config-item-map-entry`, keyed by `config:name`. Both pop the stack on that element's end tag and push on its start tag. For other start tags they look at the innermost name, or at "" when the stack is empty. Only the element names and the attribute differ. So I'll pull the walk out into a small template, `forEachInScope`. It takes the text, the scope element, its name attribute and a visitor, and calls the visitor with the reader and the current scope on every start tag except the scope element's own.

I considered passing the target element names in and returning a map directly. The two helpers build their values differently, though. One reads attributes and prefixes "=" for expressions; the other calls `readElementText`. A visitor that gets the live reader keeps each helper's own logic in its own place. It also lets `viewItems` advance the reader, which it needs to do.

That reader access is the edge case I have to get right. `readElementText` moves the reader to the end of the `config:config-item` element. That works only because the loop checks for the scope element's end tag on the next `readNext`, and an item's own end tag is never the scope element. A map entry nested inside an item's text is not possible, because an item holds only text. The old `documentNames` also matched `table:named-range` against the `table:table` tag itself, which could never match, so skipping scope elements in the visitor changes nothing. In `viewItems` the `config:name` attribute used to be read on every start tag. Now it is read only for config items. The keys come out identical.

The scope-less case has to stay as it is. Workbook-level names still map to "/name" and top-level config items to "/name", because an empty stack yields an empty string. Pop-before-push order also stays: the end-element check runs before the start-element check, just as it does now.

For testing, the existing Names and view-settings round-trip tests are the pin. They compare these maps against LibreOffice's output for page.xlsx, view.xlsx and the .xls counterparts, so any change in keys or scope would show up as a failure. I'll also run one LibreOffice test with CW_KEEP_TEST_FILES=1. It should still print the folder path and leave the folder on disk. Without the variable, the folder should still be cleaned up.